When the program's window is activated while a pane holds the focus, the document area can report no current document window. At that moment, pressing Escape in a pane can crash the program, and document commands may lose track of the document that was in use. The document window activated last should keep receiving its commands in that state. Escape should reach it safely, editing should still apply, and Save should write the file. A regression test should cover this.

In CTesselApp::eventFilter, the Escape handling takes the child from frame_->ActiveChildFrame(). It then takes the window from DocumentArea()->currentSubWindow() and calls isEnabled() on it after checking only that the child is non-null. If the area counts no window as current while a child is still known, that call dereferences a null pointer. The two sources can disagree: the focus sits in the pane tabs and the area has no current subwindow, yet a document is still open.

The fix is not just a null check on currentSubWindow(). That would quietly drop Escape for the document the user is working in. I want the window the frame itself tracks as last activated, through a frame-level ActiveSubWindow(). The filter should use that, with a null check, alongside ActiveChildFrame(). This keeps the child and its window consistent with each other instead of mixing the frame's notion with the area's. I still need to look at how ActiveChildFrame() decides its answer when the area reports nothing current. It should fall back to the same remembered window, probably one that is forgotten when that window closes.

The test opens a saved sample and shows and activates the frame. It puts the focus on the pane tab bar and clears the area's active subwindow, then asserts that currentSubWindow() is null. It checks that ActiveChildFrame() is still the open document's frame. It sends Escape to the tab bar, which must not crash. Finally it checks that kRotateLayout marks the document modified and that kFileSave clears the mark and writes exactly the document's saved text to disk.